Several pictures are decoded and uploaded when a level loads even though many levels never show them: the shield effects, the two "fell" pictures, the Magitek boss's red atlas and shield, and the game pad overlays. That costs load time and memory for nothing. These pictures should be known to the texture cache by name at load time but decoded only when first drawn or loaded. A picture deferred this way must look exactly the same on screen as one loaded up front, whether the renderer batches draws or issues one draw per item.

Today `LoadTexture` and `LoadSpriteTexture` always go through `textures.Load`, which decodes and uploads at once. Gameplay code calls them from `OnSceneLoaded` and `Start` for pictures that a fight may never need. I want a second kind of entry: a held texture that the cache registers under its path with a real id, and that the renderer fills with pixels the first time it is drawn. Sprites can then hold that id as if it were loaded. Gameplay callers switch to holding these pictures. Sprites switch for pad-specific files. `DialogueManager::Pictures` stops listing the PS4 and X360 overlays for preloading.

The risky part is the renderer. A held texture gets decoded and uploaded in the middle of a frame. In batched submission that probably happens while a run of another texture is still open and bound. If the upload rebinds the texture unit, or leaves different sampling state behind, the open run could draw with the wrong texture. I will guard against that by restoring the binding around the upload, or by finishing the run first, and not by decoding all held textures before the frame starts. Decoding them all up front would lose the batching order and decode pictures that are never drawn.

The test has to set up that exact situation. One picture is drawn twice, once at its own size and once scaled, so a run is still open when the held picture comes up. A sprite is drawn over the held one. A copy of the picture under a new path makes sure the held entry is not already cached. In both submission modes, the frame with the held picture must match the frame with the loaded one byte for byte, and the texture must no longer count as held after one draw. The cache is released between the two modes.